The signal detail sheet tests repeat the same signed-in setup that other widget tests already share. Each test starts a dev fixture, signs in, and builds a test window. Afterwards it tears the window down, logs out, and drops the fixture. Other suites, such as the settings screen, signal delivery and TP/SL editor tests, are moving to one shared signed-in window fixture. This suite should do the same, so the teardown order and the logout live in one place and cannot drift between suites. Test behaviour must not change.

Right now the sheet test owns two members: a DevFixture and a TestWindow, each in its own unique_ptr. init() builds the fixture, signs in, builds the window, and clears the network image cache. cleanup() resets the window, waits on AuthService::logout() through QCoro::waitFor, and then resets the fixture. Helpers such as lastSizingQuery(), sizingRequests() and open() reach through m_dev->server() and m_window->root. Many test bodies also script faults through m_dev->server() or poke m_window->overlays directly.

The problem is duplication, not a bug. The same three-step setup and ordered teardown appears almost word for word in the signal delivery test. Other suites already use a SignedInWindow that bundles a signed-in dev fixture with a window and exposes them as `dev` and `window`. Keeping a private copy of that lifecycle here means any later fix to it, such as the logout or the order of teardown, would have to be repeated in every suite.

So I'll replace both members with a single unique_ptr<SignedInWindow> m_s. init() constructs it and still clears NetworkImageCache afterwards, and cleanup() just resets it. I'm trusting that SignedInWindow's destructor tears down the window before logging out and dropping the dev server, which matches what cleanup() does today by hand. I should check that before relying on it. I'll keep the ownership in a unique_ptr rather than as a plain member so each test function gets a fresh server and window. That keeps the per-test isolation this suite depends on for request counting, for example when sizingRequests() counts requests and the close test counts requests to its path.

The rest is mechanical. Every m_dev->server() becomes m_s->dev.server(). Every m_window->root, m_window->overlays and m_window->nav becomes m_s->window.<member>. The dev_fixture.h and test_window.h includes give way to signed_in_window.h, assuming that header pulls in what DevRequest and DevFault need. I'll leave QCoro and the auth service include alone for now, since other uses may remain. The window is now a member reached by value, so `->` turns into `.` only at that one level. The overlays and nav stay pointers.

There are a few edge cases. The unreachable-API case calls ApiConfig::setApiBase(unreachableApiBase()), and something has to restore the base between tests. Today nothing in this file does that after the change either, so I'll assume the fixture or the test main handles it and check. The settings suite shows that setting up hooks after construction matters: onSessionExpired is assigned after the SignedInWindow is built. This suite sets no such hook, so nothing extra is needed here. closingKeepsThePlace dismisses its overlay explicitly before teardown, and that stays as it is.

There are no new tests to write. The existing cases, covering shows, chart loading, stale answers, sizing answers, the paper position close and closedWhileWaiting, are the check that the shared fixture gives the same signed-in state and the same request log. They should pass unchanged, and any failure would point at a difference in the shared setup rather than in the sheet.